The View menu's folder tree window item ("フォルダ選択窓") is always greyed out, so users cannot open the folder selection tree at all. It should become a working, checkable menu item that opens and closes the folder tree window. The window should also follow the rename target mode and the sub-folder option, and remember its state between sessions.

Today the menu-building code adds menu_FolderWin through AddDisabled, a small helper that calls AddItem and then sets the action disabled. The file's header comment says items whose windows are not yet part of the program are shown disabled. Only the folder tree item uses this path, so once the tree window exists the helper and that comment no longer serve any purpose. I want to remove both rather than keep a helper with no callers. The item becomes a normal AddItem entry. I make it checkable so its tick shows whether the window is open, and I connect triggered to a new menu_FolderWinClick slot on TFMainFrm, which shows the window or closes it.

The rest of the work lives in a separate main_window_folder_tree.cpp and reaches across the main window. Settings collection stops forcing FolderWin.Status and FolderWin.Dock to false. FormShow restores the tree, and FormClose saves its state before destroying it. Rule runs disable the tree and re-enable it afterwards. Switching between file and folder mode syncs the tree's mode, and applying the options passes SubFolder on to it. One edge case needs care: if the user closes the window by its own close button, the check mark has to be cleared as well. Tests should pin down that the item is enabled and checkable, that triggering it toggles the window, and that the check state follows the window when it is closed directly.